The web overview's client tiles don't say which input a meter listens to, and they don't say whether that input has been faulting. An LDF/3 meter already reports its input name and sends FAULT lines for xruns, stalls and similar events. Only the server's own client list shows these. Someone watching the browser overview can't tell that a meter is dropping audio.

Each tile should carry the input and a fault summary: the total, the audio lost, the count and loss in the last minute, a per-kind count, and the kind and time of the last fault. A meter on an older protocol, or one that has left, should show nothing, not zeros.

Today OverviewJson builds each client's entry with name, state, since, records, alarms and levels. Nothing in it comes from ClientStatus::input or from the InputFaults record kept per client, so the web page has nothing to show. The Tick key also decides whether the overview changed from the id, the record count and the finished flag, plus the active alarms. A fault arriving between records would not trigger a push. I add the fault total to that key so a new fault alone refreshes the page.

I want two new fields in each tile, "input" and "faults". A helper, FaultsJson, builds the faults object from the client's InputFaults, using its Total, LostMs, ByKind, LastMinute and last-fault accessors. The seconds fields are rounded to three decimals with the existing Num. The last fault's time is formatted as %H:%M:%S. The distinction that matters is null versus zeros. A client below protocol 3 cannot report faults, so zeros would wrongly claim a clean input, and its faults must be null. A client that has finished, or has no status, gets null for both fields, matching how levels are skipped for such clients. A connected LDF/3 client with no faults gets a real object: a total of 0, empty kinds, and "last" set to null. An empty input string becomes null rather than "".

I could have given every client a faults object with a flag for whether it is supported. Null is simpler for the page and matches how "since" and other absent values already read. The server frame's text for the same data uses an empty string for pre-LDF/3 and "none" for a clean input, and null versus a zero total mirrors that split.

The test should fix the snapshot to four clients. "Live" has an input, an xrun of 40 ms 90 seconds ago and a stall of 2500 ms 5 seconds ago. Its tile should show a total of 2, 2.54 s lost, one fault and 2.5 s in the last minute, one of each kind, and a last fault of stall at 09:00:25, which is NOW minus five seconds. "Clean" is LDF/3 with no input and no faults, and should show a null input, a zero total and a null last. "Old" is protocol 2 and "Gone" has finished; both should show null for input and faults. The 90-second xrun also checks that the last-minute window excludes older faults.